The wait for input that wakes on Ctrl-C exists only inside the piped-input line reader. A terminal line editor for interactive use needs the same wait. Any reader, given a file descriptor, should be able to block until that descriptor is readable or an interrupt wakes it, without each one copying the poll-and-drain logic.

Right now LineReader owns a private waitForInput(). It polls its own fd_ together with the read end of the interrupt pipe, which it gets through interruptWakeFd(). When the pipe fires, it drains the pipe and returns false. A failed poll also returns false, and readLine then goes round again and looks at the interrupt flag. The wake pipe leaks out of the terminal module only so that this one reader can use it. Once a second reader exists, such as a line editor reading keys from the terminal, the logic would have to be duplicated.

I'll move the wait into the terminal module as a free function that takes the descriptor to wait on. It can reach wakeReadFd directly, so interruptWakeFd() goes away and the pipe stays private. The behaviour has to stay the same. If no handler is installed, only the one descriptor is polled. The pipe is drained until it is empty, so a single interrupt doesn't wake later waits. A poll that fails, for example on EINTR, returns false. The header comment should say that any signal can cause a false return. LineReader loses its member and its poll include. Tests should check that Ctrl-C during a blocked read still yields Interrupted, and that ordinary piped input still reads whole lines.